The GUI test files each carry a long list of separate using-declarations for the shared gui_test helpers, and some small tests stand apart that could share one fixture. I want these suites trimmed: fewer, merged tests and one plain namespace import, with every check they make now still in place.

This sound test file imports TableSetup, RunUntil and WriteWave one by one from gui_test. It also includes QTimer, which I believe nothing here needs anymore, though I should confirm that by building. It has a separate test, TheDeviceComesFromItsModule, that only asserts OpenSoundBackend() is non-null and returns the same pointer each call. The other GUI test files are getting the same cleanup. I'm replacing the per-name imports with a single using namespace gui_test, so new helpers don't need new declarations. That is harmless inside this file's anonymous namespace. I'm also folding the backend check into the clip test, which gets a longer name covering both parts.

The two backend assertions go first, so the ASSERT_NE still stops the test before SoundOutput is built against a missing device. The module comment moves onto the merged test. The clip checks stay the same. The merged test has to pin down three things: the backend exists, it is a single shared instance, and each clip reports its end once.